The code that frees calls left behind in CurlMulti is longer than it needs to be. It moves expired calls into a separate list before freeing them, and it wires its two single-shot timers with spelled-out signal connections. I want this tidied so it reads plainly. Behaviour must not change: expired left-behind calls are still freed, unexpired ones stay, and the timer is re-armed.

Today freeExpiredCalls walks m_leftBehind by hand. It moves each expired call's unique_ptr into a local vector and erases the entry, so the calls are destroyed only after the loop ends. The idea was that freeing a call might reach back into the table. If destroying a CurlCall stops its transfer without running any callback, that detour buys nothing. A single std::erase_if keyed on deadline.hasExpired() then does the same job, followed by armLeftBehindTimer as before. Before relying on this, I still need to confirm that neither the CurlCall destructor nor anything it calls, such as forget, touches m_leftBehind. I will also replace the comment so it states the assumption the shorter form depends on.

The two timers in the constructor are connected to lambdas with the timer itself as context. QTimer::callOnTimeout probably gives the same connection with less noise, so I will use it for both m_timer and m_leftBehindTimer.

A test should leave behind one call whose deadline has passed and one whose deadline has not. After the timer fires, it should check that only the first call is freed and that the timer is re-armed for the second.